The simulated target can miss a host's first session. The device's openings are only watched once the server is constructed, but the device name is known, and may be published, before that. A host that opens the line early is never seen as a new session. Every opening, from the moment the line exists, must register as a session.

Right now the Server constructor creates an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC. It adds an IN_OPEN watch on line_.device, and the destructor closes it. That watch begins only when the Server is built. Anything between OpenPtyLine returning the device name and that moment is a blind window. The name may be exposed through a link or printed, so a host can open the slave in that gap, and the opening is lost. I want the watch set up inside OpenPtyLine, right after the name is known and before the function returns, so no one can know the name before it is watched. PtyLine then carries an opens descriptor, and Server just reads it as a const member. Keeping the comment about close-and-reopen leaving no hang-up on the master still makes sense there.

Ownership moves too. The Server no longer needs its destructor or the deleted copy operations. main closes line.opens next to line.master. If inotify_init1 or the watch fails, opens stays -1 and the server keeps its fallback behaviour. The PtyLine struct needs the new field defaulting to -1. A test should open the device immediately after OpenPtyLine, before starting the Server, and check that the session is still detected.